The vqharvest command-line program keeps the entire `crawl` command in its main source file: the help text, option parsing, signal handling, resume logic and the run itself, along with argument helpers that every command uses. The crawl is about to grow considerably (batch lanes sharing a browser profile, memory limits per page), and while it stays hidden inside main it cannot be tested or extended cleanly. The goal is for main to only dispatch commands, with `crawl` behaving exactly as before. Top-level runtime errors should also be reported as fully as the program reports them elsewhere.

Today the main file defines everything in an anonymous namespace. That includes the exit codes kExitOk, kExitRuntime and kExitUsage, the UsageError type, and the helpers wantsHelp, optionValue, integerArgument, loadMarkers and defaultMarkers. It also holds the whole crawl command: kCrawlHelp, the Qt message filter quietMessages, the SIGINT self-pipe with its sigintCount counter, earlierResults and restoreResults for resuming, the AlwaysOnline host lookup, CrawlOptions, parseCrawl and runCrawl. main maps UsageError to exit 2 and any other std::exception to exit 1, printing "vqharvest: error: " followed by e.what().

This layout no longer fits. The browser adapter is gaining a static factory that shares one profile across several adapters, described as the batch command's lanes, plus a renderer memory cap and page recycling. The crawl driver will therefore take on considerably more code. Keeping it in an anonymous namespace of main means parseCrawl and the resume logic can only be exercised by launching the whole program. The extract and urls commands also depend on the same small helpers (optionValue, integerArgument, wantsHelp and probably loadMarkers), so those helpers cannot move together with the crawl code.

I plan to split the code in two. The exit codes, UsageError and the argument helpers go into a shared CLI-arguments header under vq::cli. The crawl command, including its help text, options, signal plumbing and run function, goes into its own crawl-command unit. main then only needs `using namespace vq::cli` and the two includes. I considered moving only runCrawl and leaving the helpers in main, but the crawl parser throws UsageError and calls integerArgument itself, so the helpers would have to be duplicated. A single shared definition is what keeps the usage-error exit code identical across commands.

Several details need care during the move. main's catch for UsageError must name the type that is now declared in vq::cli. Because UsageError derives from std::runtime_error, that catch has to stay ahead of the std::exception one, or usage mistakes would start exiting with code 1. The sigint pipe and counter are file-level state used by an async-signal handler. They must remain exactly one instance, internal to the crawl unit, and their storage and semantics must not change: a second Ctrl-C still calls _exit(130). I also need to check that main's dispatch still resolves runCrawl(argc, argv, args) through the new header. The Qt, signal and fcntl includes in main may become unused and can be trimmed once I have verified that nothing else there needs them.

For the top-level message, I want to replace the bare e.what() with describe(e) so that the final error line reads the same as errors reported through the other paths. Before relying on it, I still need to confirm how describe handles the exception kinds that actually reach this point: the project's Exception, EConvertError, and std::filesystem errors from is_directory or absolute. None of them should lose information.

Tests should pin down behaviour that must not move. parseCrawl should default to both links and fax when neither flag is given. It should reject a --speed outside 1..60 and a non-integer --from with UsageError. The defaults for contains should stay "http://" and ".", and for excludes "$" and "#", while the first --contains or --excludes replaces its defaults. A missing LIST and a second LIST should both be refused. At the process level, `crawl --help` should exit 0, an unknown option should exit 2 with the "(see 'vqharvest --help')" hint, and a missing list file should exit 1 with the "error:" prefix.